Case folding and UTF-8 decoding live in the file that maps system paths onto the file system, next to the errno-to-Windows-error code. The registry hive and registry text code pull in that whole POSIX-oriented layer just to compare key names without regard to case, and each keeps its own UTF-8 decoder. I want the registry code to build against the real Windows headers as well as our own layer, with one UTF-8 decoder and one case-folding rule that each platform backs with its own case table. Key lookup and text round-tripping must behave as they do today.

Right now this file defines `foldCase` and `equalNoCase` in `zwin`. They use a private `decodeOne` and a lazily created "C.UTF-8" `locale_t`. ASCII is lowered by hand, other code points go through `towlower_l`, and bytes that are not valid UTF-8 are copied through unchanged. If the locale cannot be created, non-ASCII text is kept as written. The registry files reach these functions through base_internal.h. The code-page conversion and registry text code each carry their own near-identical strict decoder. None of this can be built on Windows, because `newlocale` and `towlower_l` are POSIX.

I'm moving the decoder and the folding into `standin`, declared in standin.h. `decodeUtf8` takes a byte pointer and a length and sets the length to 1 on failure. `foldCase` and `equalNoCase` sit on top of a per-platform `lowerCase`. The POSIX version keeps the C.UTF-8 `towlower_l` behaviour and falls back to returning the code point unchanged, as before. The Windows version uses `CharLowerBuffW` and leaves anything at or above U+10000 alone. That split is better than keeping the locale code here behind `#ifdef`s. The encoding layer and the registry then need only standin.h, and base_internal.h can re-export the names with using-declarations so the path code keeps calling `foldCase` unqualified. This file then drops `<clocale>`, `<cwctype>` and `<locale.h>`, and its header comment no longer mentions case folding.

The decoders are not byte-for-byte identical, so I need to check the edge cases. The registry decoder rejected C0/C1 and F5+ lead bytes up front and could leave `len` at 0 or a longer value on failure. The shared one catches those through its lead-byte, overlong and range checks and always reports length 1. The callers in reg_text probably escape one byte per failure through U+DC00 + byte, and that still needs a look to confirm. The cut-sequence test `extra >= n - i` matches the old `i + n >= size` check.

Tests should pin down several behaviours. Folding lowers ASCII and a non-ASCII letter, and keeps invalid bytes and truncated sequences as they are. `equalNoCase` matches names that differ only in case. Registry child lookup still ignores case. Registry text containing stray bytes still round-trips through the byte escape.